The UnitNamesWindow header still binds `*` and `&` to the variable name, as in `QComboBox *units_`. Other window headers are being moved to type-bound declarators, as in `QComboBox* units_`. This header should match, so declarations read the same across the project and diffs stay free of style churn.

Right now this header writes pointers and references with the symbol next to the name. That covers the constructor's `AppContext &ctx`, `const std::string &accountCode` and `QWidget *parent`, the `unitSelector()` and `grid()` accessors, and the `ctx_`, `model_`, `units_`, `grid_` and `close_` members. The ratio and unit registration windows are switching to `Type* name` and `Type& name`. FrozenColumns and its .cpp are switching too, and long `connect` calls there are joined onto one line. That suggests a wider line-length setting. Leaving this file behind would keep two styles side by side.

I only move the `*` and `&`. Signatures, defaults, the `done` override, member order and comments such as "-1: none" stay exactly as they are. Behaviour does not change. The ABI does not change either, since the parameter types are identical. I could reformat by hand, but the consistent result across files points to a formatter setting, so I probably just run the formatter here. No new test is needed. The existing build and dialog tests should still pass unchanged, which shows the edit is purely cosmetic. The matching .cpp for this window probably needs the same pass, and that still needs a look.